A second copy of Zov2 started from ssh or cron, with no desktop runtime folder and a different cache folder, cannot find the copy the desktop started. It then either runs alongside it on the same events or fails to hand its command over. The program needs one meeting place that every copy of an installation reaches, whatever environment it starts in. It must also cope with user folders whose paths are too long for a socket name. A lock file that cannot be opened should be reported as a fault, not as a running copy. A copy that has let go should hold nothing.

Today InstanceChannel keeps its lock and its socket in the runtime folder: XDG_RUNTIME_DIR when it is set, otherwise a private folder under the user's home, which the tests expect at `.cache/zov2-runtime`. The lock path is just the socket name with `.sock` replaced by `.lock`. So where a copy meets the others depends on its environment. A copy started from ssh has no XDG_RUNTIME_DIR and may have another XDG_CACHE_HOME, so it looks in a different folder and sees no running copy. The only thing every copy of one installation shares is the user's folder. I will move the lock and the socket there, and the tests will expect `.zov2.lock` and `.zov2.sock` under the program folder and nothing left in the session's runtime folder.

A socket name has a length limit, so a deep user's folder cannot hold one. I could derive a runtime path from the environment again, but that brings back the very problem I am fixing. Instead the running copy puts its socket in the private runtime folder and writes that path into a record file, `.zov2.where`, in the user's folder. Any copy, in any environment, reads the record. The copy removes the record when it ends. The record is trusted only so far. Its name must be absolute, short enough to be a socket, and point at a real socket, and the folder holding that socket must still be private to the user. Otherwise ServerName is empty and Send fails. The test spoils the record in each of these four ways, then mends it and expects the same record to be accepted.

The lock gains two things: a reported fault and a described holder. If the lock file cannot be opened, for example because it is a symlink to somewhere else, TryLock fails and LockFault says "cannot be opened: …" without creating a file through the link. When another copy really holds the lock, LockFault stays empty and Holder gives "process <pid>". The new holder writes its own process number into the lock. That changes the lock's content, so the crashed-copy test now writes a process number and a host name only.

A process that cannot exit, for instance one with a thread stuck on a hung network share, must not keep newcomers out. Release lets go of both the lock and the socket, removes the socket file, and is safe to call twice. After that a new copy can lock and listen, and a Send from a copy made before the new one started reaches it.

Other code must follow. IcsCommand::HandOver replaces its sleep-and-retry loop with channel.Reach. It reports a lock fault with the lock's path, and it names the holder when the running copy does not answer. The main program probably needs a separate lock for a data folder that lies outside the user's folder, and must release the held channels just before the process ends. The program-level tests add helpers to run commands with an altered environment and to hold a lock from the test process.

In the fixture, TearDown now restores XDG_CACHE_HOME, and unsets it if it was unset before, because the cross-environment test changes it. A DeepFolder helper builds a path too long for a socket. The test without XDG_RUNTIME_DIR now uses such a deep folder so that the runtime folder is still exercised, and its second copy has to find the same socket.